The R-2098 and R-2099 tests compare the generated XML only against expected text. Nothing confirms that those documents satisfy the official Reinf schema. A wrong element order or a missing required child would still pass. Each test should also assert that its generated document validates against the schema.

Right now R2098.SoCabecalhosSemIndRetif and R2099.DocumentoCompleto build an event, call GerarXML, and compare e.XML() against a literal. That pins down the output byte for byte. It says nothing about whether the literal is itself schema-valid, and a golden string can be wrong in the same way the generator is. Other event tests are getting a shared helper, reinf_teste::ErrosNoSchema(e, elemento). It signs the document on the given event element, since the schema requires a signature, then runs Validar against e.schema and returns ErroValidacaoCompleto, or an empty string when the document is valid. I'll use that helper here instead of open-coding Assinar plus Validar, so that every event test reads the same way.

For R-2098 the element to sign is evtReabreEvPer. For R-2099 it is evtFechaEvPer. The check goes right after the literal comparison, and it expects "" so that any schema error message shows up in the failure output. The minimal headers-only R-2098 document is the case most likely to expose a missing required element.